Unit tests that evaluate positions or run searches need working transposition and pawn hash tables. Today the shared test helpers set up positions but never allocate these tables, so such tests would read through null tables. Tests need small tables ready without repeating setup code in each one.

The test helper file offers `setup` for loading a FEN and `take_image` for snapshotting position state, but nothing that allocates `tt_table` or the pawn table. The new `tt_probe` and `tt_store` index `tt_table` directly with no null check. `pawn_probe` and `pawn_store` do guard against a missing table, but pawn caching still needs a real table to work. Any test that searches needs both tables. I'll add an idempotent `ensure_tables` helper next to `setup` and declare it in the helper header so tests can call it at the top.

It returns early once `tt_table` is set, so repeated calls are cheap and the tables are not reallocated. Before allocating, it sets `hash_mask` to 2^12−1 and `pawn_hash_mask` to 2^10−1, keeping memory small for tests. It runs `allocate_tt()` and `allocate_pawn_hash()` inside `ASSERT_TRUE`, so a failed allocation fails the test right away. A quick test should check that a search-backed evaluation runs after calling `ensure_tables` twice.